When a study is stored again after the database was restored from an older copy, or on its first save, its patient may be missing from the database or its number may now belong to someone else. The study should then be saved with its own patient, not an absent or wrong one.

The statement catalogue can read a patient's ID, surname and name by patient ID text through GetPatientWithDni, and it inserts and updates a full patient row. It cannot read back one patient's full row by number, in the order InsertPatient takes. That is what a study's holder has to keep, so that a later save can store the patient again where the database lost it. I am adding a read, GetPatientRow, that takes the patient number and returns nombre through secure in exactly InsertPatient's column order. The saved row can then be passed straight back to InsertPatient without reordering.

The order must match InsertPatient exactly, so I copy its column list rather than use SELECT *. The caller probably checks the patient ID text at position 12 of this list, so dni must sit there. Tests should cover these cases: a row kept after a name or patient ID correction elsewhere, a deleted row, a number reused for another person, the same person already stored again under a new number, a first save, and a failed save that leaves no patient behind.